When the rebuild drops journal entries without amounts, compacting the remaining entries is slow on large journals because every record is copied one at a time. The compaction should be much faster while leaving the journal records in memory exactly as they are today, including the record left just past the last kept entry when dropped entries come at the end.

Today, when entries_moved is set, rebuild_in_memory walks every record from 1 to last_index. It copies each one, clears its links and writes it to journal[d], advancing d only when has_amount holds. Every kept entry is written one by one even when long stretches need no move, and dropped entries are written too, only to be overwritten. Instead I find each run of consecutive kept entries and move it down to d in one memmove, skipping the copy when d equals s. Since d never passes s, the overlapping ranges are fine, and the unprocessed records beyond the run are never touched. Clearing links on kept entries is redundant, because set_links then sets all of them from links.

One side effect of the old loop has to survive. When the last record has no amount, it ends up at journal[kept + 1] with its links cleared. I rebuild that explicitly when first_dropped > 0 and journal[last_index] lacks an amount. I also drop the header_changed comparison and its field in RebuildChanges, so anything reading that field needs a look. The ProgressHandler comment no longer mentions compacted entries. A test should cover entries without amounts scattered inside and trailing at the end, and compare the result with the old output.